The automation helper only offers a one-shot send: each command opens the socket, sends one line, reads one answer and closes. Tests and tools cannot keep a single connection open across several commands, and they cannot observe whether the client hangs up on its own. Since the client serves one connection at a time, this matters for testing session behaviour and shutdown.

Right now SendCommand does everything inline. It builds the sockaddr_un and returns "" if the path does not fit in sun_path. It creates the socket, connects, writes the line plus a newline through WriteAll, reads bytes until a newline or a failed recv, and always closes the descriptor. Because the connection's lifetime is bound to one command, there is no way to send a second command on the same connection, or to check that the client closes it. I'll split this into three pieces. Connect returns a descriptor or -1 and closes the socket itself when connect fails. Exchange takes that descriptor and does the write and the line read, and returns "" for a negative descriptor. WaitForHangUp sets SO_RCVTIMEO, drains any bytes, and reports true only when recv returns 0, meaning an orderly close. A timeout or error gives -1, so it returns false.

SendCommand is then rebuilt on Connect and Exchange, so its behaviour and its "" result on failure should stay the same. The header has to declare the new functions and note that the caller owns the descriptor and must close() it. A test should cover these cases: two Exchange calls on one connection both get answers, WaitForHangUp is true when the client closes and false when the time runs out, and a path that is too long gives -1.